In the real-water results, the table's column headings get cut off at the table's edge. The table shares the window with the chart, so it has too little width, and some columns end up out of view. Every heading should be whole and every column visible at the window's opening size, including when the selected columns' headings are drawn in bold.

Right now headerData returns TitleOf(ColumnAt(section)) as one line. That line probably holds the name and the unit together, so each column is as wide as its title and not as wide as its numbers. The window also puts the table and the chart side by side in a horizontal QSplitter, which leaves the table about half the width. I'll build the title from the column's name and unit directly, with the unit in parentheses on a second line only when it isn't empty. In the window, the splitter becomes vertical, with the table above the chart, collapsing turned off, and the chart pane given the larger stretch. Cutting the titles down or letting the user resize columns would lose information. Titles() and any code that copies headings may still use TitleOf, which needs a look.

The headingsAreWhole test should select every row and measure with a bold font, since some styles draw the selected columns' headings in bold. It should check each heading line on its own against the section width minus the header margins. It should also check that the header's total length fits inside the viewport. The chart-tick test then needs a narrower window to keep the chart about 600 pixels wide, because the chart now takes the full width.